When a receiver is too old for combined service-and-user registration, the callers that get no error object only see a bare failure, with no record of why. The refusal should be logged, naming the operation, the accepted versions and the receiver's actual version, so the failure can be diagnosed.

Right now serviceAndUser compares the receiver version against a bare version string through versionIsAbove. When the check fails, it completes with false. Only the info shape, where withErrors is set, gets an ErrorInfo that explains the cause. The other shapes fail without saying why. The message-key feedback and read paths are moving the same way: the version bound becomes a protocol::VersionRange, and each refusal calls operations::logVersionRefusal with an operation name, the range and the receiver's version. I do the same here. I state the rule as protocol::above("3.6"), test it with contains, and add a readable name, "registerServiceAndUser", for the log.

I log only when withErrors is false. The info shape already hands its caller the error, so logging there too would report the same thing twice. I add a short comment saying this. The completion call and the error it builds stay as they are. Tests should pin down three things: 3.6 itself is refused and a version just above it is accepted; a refusal in a shape without errors produces exactly one log entry; and the info shape produces no log but still gets its error. The kServiceStatusVersion comparison probably still uses the old helper, which is worth a look.